In the dictionary window, a word typed with control characters in it, such as a pasted NUL or a unit separator, breaks the lookup. A NUL cuts the SQL statement short inside its pattern and the engine fails with "unrecognized token". Such characters should be ignored, so that the search acts as if only the visible letters had been typed.

Edit1 feeds Queryebd a pattern of the form "where upper(word) like '%...%'". A NUL in the text ends the statement in the middle of the literal and the engine rejects it. No dictionary word holds a control character, so dropping them is correct, and it is better than escaping them or refusing the input. The search window gets the same treatment in its keywords, so both behave alike. The filtering probably belongs wherever the dictionary builds its pattern, applied before upper-casing, and it should cover every control character, not only NUL.

The test I want puts a NUL and a \x1f inside "Aaron" and pins three things. The query stays active. The second SQL line reads exactly "where upper(word) like '%AARON%'". The listed words match the entries in ebd.db that contain AARON, which shows the cleaned text really drives the search. This also checks that a character in the middle of a word is dropped rather than the word being cut at it.